A structure whose foundation line is deliberately kinked, with a hinge on that line, gets reported as a near-mechanism problem. It should be accepted as the structure the user typed, and the kink reported the way other meant kinks already are.

There are two causes. The check for a motion held by a meant kink rejects any motion in which a support's row, or a row outside the kinked runs, moves by more than exact zero. The motion under test comes from an iterative solve, so a hinged column on the run always swings a little with it. Also, the "slide" branch of the examination never consults this check at all.

Today HeldByAMeantKink walks every row whose image exceeds ExactlyFree. It returns nothing as soon as one of those rows is a support's row (link below zero) or a row whose link is not the bed of a meant foundation run. Any run it reaches through a row that is the bed of a meant foundation run it marks as holding. That is an all-or-nothing test on exact zero. The motion fed to it is the one the rows resist least, found with a few steps of inverse iteration, so it is never clean. When a hinge sits on a kinked foundation run, the hinged column swings slightly along with the run. Its rows carry small but nonzero image entries, and the function bails out even though nearly all the motion lives in the run's beds.

I want to replace the hard rule with an energy share. I will sum the squares of all rows into `all`, and the squares of rows that are not meant-run beds into `elsewhere`. I accept the motion only if `elsewhere` is at most ElsewhereShare times `all`. I set that share to 1e-6, so a little swing from the hinged column is tolerated but a real contribution elsewhere still disqualifies the motion.

I also need `all` to be positive, and both comparisons should be written negated so a NaN rejects. Support rows now fall into `elsewhere` rather than returning early, so I take the link pointer only when `l >= 0`.

Which runs count as holding also needs care. With the exact-zero filter gone, a run would be marked holding by any nonzero row. I will mark a run only when its row exceeds RowRounding (1e-6) times the largest absolute image entry, so rounding noise does not pull extra runs into the kink. The loop already computes `largest`. The kink computation after the loop presumably keeps working from `holding` as before.

The second problem is in Examine. In the branch where every row is within its tolerance times `scale` (the slide case), it goes straight to LargestMovement and NearMechanismProblem. A slide that only a meant kink holds is exactly the typed structure: the hinge on the kinked line lets the slide stay clear of the hinge's turn. So before reporting the problem I will call HeldByAMeantKink. If it yields a kink, I push it onto `out.kinks` and return `out` without a problem. I should check that the other call sites of this function still behave sensibly under the looser share test. Probably they benefit the same way, but that needs a look.

For tests, I want a kinked foundation line with a hinge on it that is now accepted with a kink reported and no problem. I also want a case where a motion with a substantial share in a non-bed row or a support row still yields the near-mechanism problem. The case where the image is all zero must not produce a kink. Finally, a run whose rows sit only at rounding level should not appear as holding.